The simulated host's record calls (FX_LoadEData, FX_SaveEData, FX_CreateEData, FX_DeleteEData, FX_NextEData) leave the caller's key, data buffer and size untouched when they fail. A real host promises nothing about those buffers on failure, so library code that quietly relies on them surviving a failed call passes every test but could break against the real host. The simulator should behave at its most hostile by default: a failing record call writes recognisable junk over every buffer it was handed. There should be a way to turn this off, and tests should catch any library object whose state a failed call corrupts.

Today every record entry point in the simulated host answers failure with a bare `return 0`, or passes a forced answer straight through with a cast. The key, the data buffer and the size the caller passed stay exactly as they were. This is kinder than the real host. After a failed FX_NextEData, for example, code can keep using the key it handed in without noticing that nothing guarantees it. I want failures to damage those buffers so that such reliance shows up in tests.

I'll keep the rule in one small helper in the anonymous namespace, called on every failure path, rather than scattering memsets across each early return. It takes the answer and the buffers. A non-zero answer, or a host with the behaviour switched off, passes through as the same int16_t cast as before. A zero answer fills the 8-byte key, the data up to a given length, and the 4-byte size with the host's fill byte, then returns 0. Null buffers are skipped, because Load and Save are both reached with nulls on purpose. Forced answers go through the same helper, so a forced 0 damages buffers just as a natural failure does, and a forced non-zero answer is unchanged.

The data length needs care. Save and Create are given the size, so that value is the extent. Load's extent is the room the caller offered, `*size`. I read it before entering the call, and only when both data and size are non-null; otherwise it is 0 and no data is written. Delete and Next have no data or size, so only the key is hit. Save, Create and Delete now collect the store's result as a bool, map it to 1 or 0, and route it through the helper, so a failed store operation damages buffers too. Successful paths are left alone, including Load's nonsense branch that inflates the size and returns 1. FX_NextEData is the subtle case: when NextRecord fails and the host does not go round, the key the caller walked with is overwritten. Library code that promises LoadNext at the last record "keeps the key" will probably have to save and restore the key itself. That is exactly what this should flush out.

The host needs a fill constant and a boolean that is on by default. A non-zero fill like 0xA5 rather than zero, so junk never looks like a plausible empty record. Because the behaviour is on by default, existing tests that reuse a key after a deliberately failed call will break. The simulator test that checks version mismatches on the staff tag is one of them: after its failing load it has to rebuild the key before the next call. Library tests may need similar care.

For coverage, the simulator test should pin down that a failed FX_LoadEData turns all 8 key bytes, all 136 offered data bytes and the size (0xA5A5A5A5) into fill. On the library side I'd add checks that a record object agrees with the host after each successful load, save or create. After a failing LoadNext or DeleteData, an object's captured state should equal its state from before the call. The performance-mod and record-base tests are the obvious places.

Library fixes uncovered this way are probably needed, for example anywhere an entry number or key is read back from a buffer after a failure. Each needs a look once the tests run against the harsher host.